Scanning with a rule whose string matches almost everywhere makes libyara hold a copy of up to 512 bytes for every match, so memory grows far beyond what the scan needs. Our views already read a match's bytes from the file, so those copies are wasted.

Right now InitializeYara calls yr_initialize once per process through a static flag and changes nothing else, so libyara keeps its default setting of copying up to 512 bytes of data for each match. A string that matches at every offset can produce up to 1,000,000 match records per string in libyara, and each record carries that copied data. The views never use the copy, because they read a match's bytes back from the file. That makes the copied data pure overhead, and it is the part of the cost we control.

I'll set YR_CONFIG_MAX_MATCH_DATA to 1 right after a successful yr_initialize, inside the same once-only initializer. The setting is process-global, so it belongs beside the global init and not in each scan. If initialization fails, I return false without touching the config. I still need to check that nothing reads the data field of a match and expects more than one byte. A test should scan a file with a string that matches at many offsets and confirm that the views still show the full match bytes and that the results are correct.